On HF, a fade of a few seconds wipes out the syncs of more short lines (Robot 36, for example) than the missing-sync limit allows. The enhanced receiver then ends the picture in the middle and later starts a new, partial one. The enhanced receiver should keep a single picture through a fade of several seconds and save it whole, from its first row to its last.

Today decodeScheduledLine goes on with a picture only while m_missingSyncs stays below m_settings.maxMissingSyncs, or while qrmMode is on. That limit counts lines, not time. For a short-line mode, a few seconds of silence already uses it up, so a short fade ends the picture. I want the limit measured in time for the enhanced receiver. The base class gets a virtual missingSyncLimit() that returns the setting, and decodeScheduledLine calls it. The enhanced override converts a fade length of ten seconds into lines using lineItems(m_decodeMode) and constants().itemsPerMs, and takes the larger of that and the base limit. This way slow modes never get a lower limit than they have now. Raising the setting itself would also change the plain receiver, and it would be wrong for long-line modes.

If the signal never comes back, the picture still ends, and rowsToBlank blanks the rows that had no sync. A new code should still end the picture at once, and that probably needs a check. The header needs the override declared. A test should put about four seconds of silence into a Robot 36 signal and check that the enhanced receiver starts one picture, ends one, saves it with every row, and has a start offset of zero.